Opening a very large local folder still freezes the window at moments: storing the names read can stall when that store grows, and nothing lets messages through once the list has sorted its rows. Listing a million entries should keep the window responsive throughout.

Right now OpenLocalDir keeps what it reads in one std::vector<TListedEntry>. A growing vector now and then moves every entry at once. With a million entries that single move holds the window, and reserving up front is not possible because the count is unknown until the reading ends. A std::deque would avoid the move, but its blocks are small. I want fixed blocks of 65536 entries, each reserved when it opens. Growing then never moves what was already read, and each block is large enough to go back to the system when it is freed. Because entries stay where they are, the order vector can hold plain non-const pointers gathered through a ForEach.

After the rows are added, the list's own sort probably still runs without letting messages through, so I am adding a pass at TListingStep::Sorting after it. In TLargeListingTest, the small listing's passes should now end with Sorting. Between the first Adding and that last pass there should be only Adding. I also assert the passes are not empty before reading their last one.